The modal dialogs the tools run, such as OK/Cancel and the other questions, draw ImGui in their own loop. They protect only the viewport and colour-buffer state. The scene's drawing can leave a shader program, bound buffers, fog, alpha test or extra texture units enabled, so a dialog opened mid-session can come out garbled or invisible. The overlay drawn in the main render path already handles this. Dialogs should get the same clean fixed-function state, with everything restored afterwards. The "asking" flag should also be cleared however the dialog loop is left.

The layer's `Render()` currently uses a file-local guard class, `TOverlayState`, in an anonymous namespace. It pushes all attribute and client attribute bits and saves the current program and array/element buffer bindings, then unbinds them. It disables ARB vertex/fragment programs where the extension exists and turns off texturing and texgen on every unit. It pushes an identity texture matrix and disables fog and alpha test. Its destructor undoes all of that. `TImGuiDialogs::RunModal` draws ImGui through the same OpenGL2 backend but only does `glPushAttrib(GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT)`. A dialog raised after the scene has drawn therefore inherits whatever programs and texture units the scene left active. That is the cause.

I don't want two copies of that setup drifting apart. So I move the guard out of the layer file into the dialogs code as a public class, `TImGuiDrawState`, declared in the dialogs header with a comment that it needs a current context. The layer then just constructs it instead of the local class. The stored values become plain `int`s in the header so it doesn't have to pull in GL headers. The constructor reads into a `GLint` and copies. A one-line alias from the layer file would have worked but would keep the dialogs depending on the layer. The dialogs module is the more basic of the two, and the layer can include its header.

In `RunModal` the guard wraps the whole frame loop. The loop still sets viewport, disables scissor and clears each frame; that is fine because the full attribute push puts those back at the end. `asking_` is currently set by hand, and a `break` on quit or an exception from `body` could leave it stale. I'll tie it to a small scoped struct in the same block, so leaving the block clears it. Its destructor runs after the draw-state guard's, since it is declared first. Order matters little here. The GL guard must still be destroyed while the context is current, which holds inside the loop's scope.

Nothing else in the layer changes. For tests, an editor-tool test that clicks "Create instance" and "Save Scene" through real rendered frames exercises the overlay path with scene state live. It should check that the created nav point lands in order and that the saved file reloads with one more nav point. A dialog-level check that `asking_` resets after a quit-broken loop would also be worth having.